Running `keldades load` into an installation while another program (the accounting program itself) has one of the data files open currently proceeds as if nothing were wrong. The old files get replaced under that program, and anything it writes afterwards is lost. The load should refuse to go ahead in this case. It should report that a file is locked and that nothing was changed, leave the data folder and its contents exactly as they were, and leave no scratch folder behind. Once the other program closes its files, the same load should succeed.

Today the file-based load builds the new set in a scratch folder and then swaps it in for DADES. It probably never asks whether some other process still holds one of the old files open. A program with PropietH.dat open through the SQLite record manager would keep its handle on a file that has been replaced, or would write into a database the load is about to discard. Either way its writes are gone. The load already guarantees that a failed load changes nothing, and the test "AFailedLoadChangesNothing" checks that. A file open elsewhere has to become one more reason to fail under that same guarantee, not a separate path.

I want the check to sit at the switch itself, not only in a polite scan up front. Another program can open a file after a scan has finished, so the check and the replacement should be decided together where the engine replaces files. When the engine answers with a locked status, the load has to remove its scratch folder, which is named DADES.keldades- followed by the pid, and print both "file locked" and "nothing was changed". The exit code should be 1. I still need to look at how the SQLite engine detects another connection's open file, probably through its file locks. I also need to check that the load's own handles are closed before the switch, so that the load does not lock itself out.

The test opens PropietH.dat through a second record manager with kOpOpen, so the key buffer is the padded path. It then runs a load of a different JSON. It should pin down the exit code, both message fragments, an unchanged Dump, an unchanged folder listing, and the absence of the scratch folder. After that program is reset, the same load must succeed and show code 9.